When a component's constructor fails while reading a form into a new root, for example with a std::bad_alloc, the resulting read error should name the object being read and its line, the same way setter failures do. Every read path should report foreign exceptions identically.

Right now the same try/catch appears three times. ReadProperty and the fixup loop in ResolveFixups rethrow EReadError and turn any other exception into PropertyError, which formats the message from the current position. ReadRootComponent has its own version. It captures the message and calls CleanUp, and only then builds the EReadError text from FPropPath and FPropLine. If undoing the read moves the position, which it probably can, the message names the wrong place. The three copies can also drift apart. I'll move the conversion into one Guarded helper that takes a std::function. ReadProperty, each fixup and the root body all run through it. ReadRootComponent keeps only a catch-all that calls CleanUp and rethrows. By that point the error is already an EReadError with the position fixed at the moment of failure.

The fixup body uses continue, which doesn't work inside a lambda. So I'll pull it out into ResolveFixup and use return there. TFaultyWidget needs an explicit constructor that throws std::bad_alloc when a static FailConstruction switch is set. The test reads a form that has a second child W of TFaultyWidget on line 4. It expects exactly "Error reading W on line 4: std::bad_alloc", and it resets the switch before the existing setter checks run.